Recovery of unfinished journals misses two cases. When a recording ends without finish(), its marker stays, but the running program still treats that journal as one being recorded, so it is not offered for recovery until restart. A marker left by a crashed program whose process id happens to match ours is also never reported. Only the journals this process is actually writing should be skipped. Separately, prune() should return the removed names oldest first, so callers can report them in a predictable order.

Today findUnfinished() walks every "*.txt.open" marker in the folder and skips any whose recorded process id passes processAlive(). The marker only stores a pid, so the check cannot tell apart three cases: a journal this process is writing right now, a journal this process gave up on (the RecordingJournal destructor deliberately leaves the marker because an end without finish() is not normal), and a marker a crashed program left under an id that has since been reused. The pid alone is not enough. I need to know which journals this process currently owns.

I'll keep a process-wide set of absolute journal paths behind a mutex, because recording and scanning may run on different threads. writeMarker() adds the path, removeMarker() drops it, and a new releaseMarker() drops it but leaves the file, so the journal then counts as unfinished. The destructor calls releaseMarker() when m_path is set. findUnfinished() skips a marker if the journal is in that set or its pid is alive. Keying on QFileInfo::absoluteFilePath lets a relative path and a folder-built path match. One thing to check: for a reused-pid marker, or one we released, to be reported, processAlive() must not count our own pid as alive. I still need to look at how it treats currentProcessId(). I'd rather fix this in-process than write more into the marker, because the marker format stays as it is. Note that writeMarker() records ownership once the file opens, even if the write then comes up short.

In prune(), I change the append to a prepend. The directory walk probably runs newest to oldest, so this gives oldest first, as the header comment now promises. That ordering needs confirming. Tests should cover four things: a journal released in the same process shows up in findUnfinished(); a live owned journal is skipped; a hand-written marker carrying our pid but never registered is reported; and prune() lists its removals oldest first.